Peak memory during a run is higher than it needs to be. While the unique reads are sorted, the read-ID set is still held, so both sit in memory at once. After scoring, the unique reads and the multireads' names, qualities and mismatches stay alive through the rest of the pipeline, although the output needs only lines and values. Large inputs should fit in less memory.

Right now BuildReadCollections clears seenReadIds before logging rejections and drops, finishing the error counts and shuffling the multiread containers, and only then sorts uniqueReads. Clearing alone probably does not give the memory back to the system, and the sort holds the unique reads twice for a moment. So I want to clear seenReadIds just before SortByPosition, call ReturnFreedMemory (from FreeMemory.h) right before the sort so its temporary copy can reuse those pages, and call it again after the sort so the copy is released too. Moving the Clear later costs nothing, since nothing in between seems to need the IDs. That should be checked, though.

The second need is after scoring. RunPipeline calls RunStep2, and from then on only lines and values are used. I'm adding a public method that clears uniqueReads, blanks readID and quality, nulls pMismatches and zeroes iMismatchCount on every alignment of every multiread from count 2 up to LargestAlignmentCount(), and on each kept multiread line. Then it releases the texts and mismatches arenas and returns the memory. The Reads have to be blanked before the arenas go, or they would point into freed storage. A test should check that after the call the summed pair values and the output lines match a run without it, and that no Read still has a mismatch pointer.